Moving a file to the trash fails when the data folder (XDG_DATA_HOME or ~/.local/share) is a symbolic link to a folder, which is common in dotfile setups. GLib follows such a link. We should follow it as well and put the file in the trash under the real folder.

Today MakeFolders checks the data-folder path with Lstat, going up a level only while a level is missing, and succeeds only if it is a real directory. A data folder that is a symlink to a folder therefore returns false, and the move to trash fails. The same happens when mkdir reports EEXIST because a link already stands there. The user chose that link, so it should be followed. I will use ::stat for both the first check and the check after mkdir. A dangling link still gives ENOENT and falls through to the mkdir attempt. A link to a file still gives false through S_ISDIR.

I don't want to loosen the checks on the trash folders themselves. The separate helper for those stays strict, so only data-folder levels follow links. I will update the comment to say so.

The test points XDG_DATA_HOME at a link to a real folder. It moves a file in a child process and expects to find it, with its date, under the real folder's Trash.